When the summary program reads a damaged summary file, it shows only "文件已损坏，无法读取!". Nothing says where the damage is, so whoever helps the teacher has nothing to look at. When a save fails, the message names the file but gives no reason. A damaged file should also say where the reader stopped, on a line under the message. A failed save should name the file and give the reason on a second line.

Today CMyDoc::ReadSummaryFile calls ParseSummaryFile without asking where it stopped. For any failure status with non-empty text it passes that text to Message, so a corrupt file gets only the bare message. The grade program's reader already fills a core::ReadPlace. I want one wording for both programs, so I add a shared StoppedAtLine in the grade file parser module ("读取停在 " plus the place's Describe()). The summary reader then passes &stopped. For the Corrupt status it calls the host's MessageWithDetail with that line. Other statuses keep the plain Message path and still skip empty text.

In the summary tests, the every-prefix test should pin the detail down in two ways. After the loop, the last detail must match what a separate parse of the longest proper prefix reports. The number of details must be bytes.size() - 4, one for each prefix counted as corrupt. The writer's failure test should stop checking only the start of the message. It should require exactly "无法保存文件 <path>" followed by "\n文件或文件夹不存在" for a missing folder. That matches the grade side, where the same save messages now carry a reason line.